Some tests in this suite carry more machinery than what they check. The CSV warning test parses every stderr line against a long pattern. The printed-pages test keeps two per-problem page tables to show that each problem's heading and its data land on the same page. The 3-4-5 answer check relies on a one-off helper used in a single place. This bulk makes the tests hard to read and ties them to exact message wording. I want the same intent stated more directly and locally, with the assertions still failing clearly when the behaviour breaks.

The warning test now splits `run.err` into non-empty lines and requires exactly `warnings` of them. It also requires every line to match an anchored pattern: the `sorvani-calc: fila N` prefix, an optional `(línea N)`, `valor D: «…» se lee como`. That pins the whole wording of the prefix, including the optional line-number part. I mean to replace it with a count of occurrences of `» se lee como ` in `run.err`, compared to `warnings`. That keeps the core claim, one warning per value read loosely. It no longer fixes the prefix format, and stray stderr lines of another kind would no longer be caught here. I accept that. The exact wording of the prefix seems better owned by the test that names the misread value, and elsewhere the suite already compares the newline count against the count of `sorvani-calc: fila ` for the non-zero-status case.

The printed-pages test walks every page and keeps two tables. `headingPage` holds, per problem, the page where a `Problema N` heading appears. It asserts the number is in range and seen only once. `wordsPage` holds the last page whose simplified text contains that problem's `texts[i + 1]`. The two tables must be equal. The first-line check per page, title on page one and `Problema ` after that, is worth keeping as it is. The rest I want to turn around. For each problem I build a multiline pattern `^Problema <i+1>\b`. I find the first page it matches with `std::find_if`. I require that a page was found and that its simplified text contains the problem's words. I also add one comment saying what the loop means.

This per-problem form is more direct than the page tables. The failure message names the document and the problem number. The `\b` still keeps `Problema 1` from matching `Problema 10`. The check does get weaker in two ways. A heading repeated on two pages is no longer rejected. A problem's words turning up again on a later page no longer counts against it, though the old last-page rule caught that. The property I care about is that the heading's page holds the data, and that is kept. If duplicate headings ever matter, a separate count would say so more clearly than the old tables did.

`Answer345` builds the tres-lados answer list. It takes `form2::k345.mid(9, 3)`, then `mid(0, 9)`, then `mid(12)`, and swaps `.` for the sheet's mark in each entry. Its only caller seems to be the resolver CSV test, which calls it with `u','`, so I'll check that first and then drop it. At that call site I join the same three slices with `;`. I run the result through `WithMark`, which probably rewrites one decimal mark to another in a string; I still need to confirm its argument order. Then I split on `;` again. This only works if no answer text contains a `;`. For numeric answers that should hold, but I'll look at `k345` to be sure.

If `Answer345` has no other users, nothing outside these tests needs to change. `std::find_if` needs `<algorithm>`, which is probably already pulled in through the Qt headers, but I'll confirm the build is clean. `Decimal` and `IsPlainNumber` stay as they are.

The tests should still pin down a few things. The warning count must match the number of loosely read values. Every problem, in both `respuestas` and `problemas`, must have its heading on a page that also holds its data. Every answered CSV record must equal the problem name, `3`, `4`, `5`, followed by the reordered answers with comma marks.